The creation loop that writes every checked disc in the contents list is one long function. It prepares the run, walks items and discs, retries failed discs, waits on an open cancel prompt and reports the end, all through three nested loops sharing a disc count, a result and an abort flag. It is hard to read and risky to touch. I want it split into clear steps with exactly the same behaviour. This file should also follow the header moves of the error-object and image-disc-creator headers to their new locations.

Today `CreationRun::RunLoop` does everything in one body. It resets each checked disc, clears the texts, reads the USB mask and resets the progress. Then it loops over items, over each item's discs, and over a retry loop for each disc. Three locals, `n`, `result` and `aborted`, are threaded through all of it. Inside the retry loop it marks the disc as recording, builds the "will be created" text, fills a `DiscJob` and calls `CreateDisc`. It settles the result as created, cancelled or error, and on error asks the prompter whether to retry, go to the next media or stop. It then waits out any open cancel prompt and looks the set up again by position. The "item vanished" check, which aborts with `QD_E_INVALID_ARGUMENT`, is written out twice, once at the top of the disc loop and once after each attempt.

The problem is only structure. Breaking out of the right loop depends on where `aborted` is checked. The duplicated re-lookup can drift apart. The rule that a retried disc counts once rests on a `--n` buried in the error branch. I will keep `RunLoop` as the outline: check the window, begin, walk the items, end, return the result. The shared state goes into a small struct holding media begun, last result and aborted, passed by pointer. Turning them into members of `CreationRun` would be easy but would leak per-run state past the run. Each step gets its own private method, declared in the header next to `RunSet`. The vanished-item check becomes one helper that wraps `RunSet` and sets the abort and the result. The cancel-prompt wait becomes a helper that returns whether the user confirmed the cancel.

Order has to be kept exactly. The cancel confirmation is still checked after every attempt, even when the attempt already aborted. Only after that does the loop break on abort. Only then is the set fetched again and `m` checked against `disc_count()`. The set used for the title is the one fetched just before the attempt, as now. A successful disc still writes the record, and a cancelled one still goes back to `kDiscNone` and aborts. "Next media" still sets the prompt text to the next title and moves on, and the error path still fills and redraws before prompting. `Fill` and `RedrawList` still run after every attempt.

Since the steps no longer share a `contents` local, each one fetches `list_->contents()` when it needs it. That includes the end step, which restores the last disc's status unless it is already created. This also matches the comment that nothing fetched before a disc is trusted after it. I assume `list_->contents()` returns the same list for the whole run, but that is worth confirming.

Alongside this, the includes change. `error_object.h` moves to `app/prompting/` and `image_disc_creator.h` moves to `app/workflow/`, and I sort them. The header gains the new declarations and its own include moves. The controller files change in the same way, but that is separate from this loop.

Tests should pin down the observable behaviour. A retried disc begins the same media index again, so the progress bars are not advanced twice. Cancelling mid-disc leaves that disc unmarked and skips the completion message. Aborting after a disc was created keeps it `kDiscCreated`. An item removed during creation ends the run with `QD_E_INVALID_ARGUMENT`. Unchecked discs and items with no selectors are skipped. A run with no errors ends with the "all completed" text and message. A confirmed cancel from the prompt stops the run after the current disc.